After the zone strips and tree are rebuilt, for example after the amplifier registry is reset, the zone strips start from the current switched-on count but the master strip keeps whatever colours it had before. With one amplifier on and the count then reset to zero, the master "Off" stays silver instead of lime. The master "On" and "Off" should start from the same counts the zone strips use.

Right now, rebuildZonesAndTree builds each active zone strip from the registry, and the zone buttons show lime or silver from the fresh counts. The master strip is never refreshed there. Its colours only change through the master sequence and the other power paths, so after a rebuild it can disagree with the zones. I'll add a PowerControl::showMasterButtons that reads ampsOnCount and ampCount. "On" is lime only when ampCount > 0 and every amplifier is counted on. "Off" is lime when ampsOnCount <= 0. In every other case both are silver. The rebuild calls it right after the zone strips are built. If a master sequence is running, the function returns early so the yellow "On" is left alone until the sequence ends.

The pixel test should switch amplifier 1 on and check that master "Off" turns silver, since not every amplifier is off. Then it forces ampsOnCount to 0, rebuilds, and checks that both master "Off" and zone 1 "Off" show lime. After that it switches amplifier 1 back off so the checks that follow start clean.